In the configuration window, long variable names in the "Popis" column and long verdicts in the "Platnost" column, such as "ZRA_MUST_BE_OFF" after a commit, are cut off. The columns keep their fixed starting widths (231 and 64 pixels) no matter what they hold. After reading the configuration, every name should be fully visible, and after committing, every verdict should be too. Users need to read exactly which variable a row is and why the device rejected a value, without resizing columns by hand each time. Columns the user has already widened should not shrink.

Today the configuration window sets up its grid with fixed column widths: 43 for "#", 231 for the name, 64 each for value, validity, ID, unit and previous value, and 0 for the three hidden columns. readKonfig fills the rows and sets the row count, and CommitChanges writes a verdict into ValidityColumn for each row. Neither one touches the widths afterwards. So a name wider than 231 pixels, or a verdict wider than 64, is clipped. ValidityColumn is the worse case, because the rejection codes are long identifiers.

I will make the window fit the name and validity columns to their contents at the end of readKonfig, after setRowCount, and again at the end of the commit loop, just before repainting. The new width is the larger of the current width and the grid's fittingColumnWidth for that column. I am not doing a plain resize-to-contents because that would also shrink a column the user has widened, and the window would jump around between reads. Only these two columns get fitted. The others hold short values, and the hidden columns must stay at 0. I will also widen the initial window from 660 to 760 so the wider columns are more likely to fit without a horizontal scroll bar.

This breaks the existing test, which checks the header titles and the fixed widths only after reading. Once fitting is in, the name width after a read depends on the data. So the title and width checks move to straight after the window opens and before TBXnactiClick, where they still describe the starting layout. After the read, the test should check that the name column is at least as wide as its fitting width.

In the commit test I will add two checks. ValidityColumn must be at least its fitting width, and it must be strictly wider than 64. The second check proves that the verdicts used there really overflow the old width, so the first check is not passing trivially.